The game can now be drawn in different looks, chosen from the Tools menu or following the system's dark or light palette. A screen-reader user gets no word when the look changes, because nothing of the game itself changes. Such a player should hear the name of the new look whenever it changes, so they know which one is in use.

The accessible wrapper for GameView, ViewAccessible, listens to the view's played signal and calls Refresh to recompute the game's text for assistive technology. GameView::setLook changes the look, repaints, and emits the new lookChanged signal. It emits that signal, not played, because no move was made and undo and redo are untouched. Refresh would find no difference in the text, so the accessible layer would stay silent. I connect lookChanged directly and call Say with LookWords of the game's current look. LookWords probably comes from shell/look_choice.h, which I include. I read the look from view()->game() inside the lambda, not from a captured value, so the announcement names whatever look the game now has.

The connection goes in a member, look_, next to refresh_ and focus_, and the destructor disconnects it the same way they are disconnected. Otherwise a look changed after the accessible object is gone would call into a deleted object. setLook returns early when the look is unchanged, so picking the current look again stays silent. A test should check that one look change is announced exactly once with the new look's words, and that choosing the same look again announces nothing.